On the scheme page, pressing Tab moves focus in the order the controls were created, not the order they appear on screen. Focus jumps around the grid unpredictably, which makes keyboard-only entry of a tariff scheme slow and confusing. Tab should walk the page row by row, left to right within each row, ending at the load and save buttons.

At present, SchemePage::layOut places every control into the grid and the commands row, but it never sets a tab order. Qt therefore falls back to creation order, which differs from the visual layout. The fix belongs at the end of layOut, once every widget exists and has its place in the grid. There I build one list of widgets in reading order and chain setTabOrder over each adjacent pair. The order is: the Ordning fields, AOrdnNavn and DUNNames, DUNData, Dage, AntalPerioder, then for each of the kPeriodCount periods its TakstperTimer and TakstperMinutter pair, followed by AOpkGebyr, AMinUOpk, AMinPris, and finally NedsatPrisTid, SamePrices, LoadCmd and SaveCmd.

One setTabOrder call per pair would be tedious and easy to get wrong. A single ordered vector is easier to check against the layout, and it picks up container sizes on its own. The hours and minutes fields are interleaved per period, so that is a loop, not a range insert. I need to include the vector header. A test should confirm that following nextInFocusChain from the first Ordning field visits the widgets in exactly this sequence. I still need to check that none of these pointers can be null at this point.